A clip set with SetClipRect today stays in force when the game switches drawing targets. Because of this, a clip an earlier effect leaves on the back screen also cuts down later drawing onto a render image. The visible result is the wipe transition after a blink or the overlay: its disc is painted onto its own large render image, and only a screen-sized corner of that image survives. The wipe then does not cover its sector. A clip should belong only to the target it was set on. Selecting any target, even the current one, should leave that target unclipped. The clip should still last across frames until it is reset.

Right now the clip is global state, like the blend state and the colour scale, and the header documents it as "global and sticky until changed". The existing clip test even checks this. It sets a partial clip on the back screen, paints a render image fully green, resets the clip, and blits the image back. Only the clipped region comes out green, so the paint onto the render image was clipped by the back screen's rectangle. That is exactly what breaks the wipe. Its disc lives on an image larger than the screen, and any leftover screen-sized clip keeps only a corner of it, which then lands off screen.

I could make every effect call ResetClipRect when it finishes. That is fragile, though, because each new effect would have to remember to do it, and the next one to forget would bring the bug back. The cleaner rule is that SelectTarget drops the clip, every time, including when the same target is selected again. Then a drawing sequence that starts by selecting its target always begins unclipped. The header comment on SelectTarget and the summary of sticky state both need to say this.

The old test assertion that the clip is sticky across targets has to go. The test should keep checking that the clip persists across frames: clear, blit white, and the pixel inside the clip is white while the one outside stays black. Then the clip is reset. The check that an oversized clip covers the whole target stays as it is.

A new test should pin down both directions. First, set a 320x240 clip on the back screen, select a 640x480 render image, and paint it green. Blit it at (-320, -240) so that its bottom-right quarter shows; if the clip had leaked, that quarter would be black. Second, a 10x10 clip set on the render image must not survive the return to the back screen. Third, setting a clip and then selecting the back screen again while it is already selected must leave it whole, so a red box reaches (300, 200). Separately, a parameterised transitions test should run the wipe after nothing, after a blink, and after the overlay, and check the expected dark and lit pixels.